The complex kernels behind vector multiply-add and the dot product give inf - inf (NaN) for some finite products, or infinities where one part of the result fits. This happens when the partial products of s*y overflow but the product itself does not. zmlt does not have this problem. So today the same product comes out differently depending on whether it goes through zmlt, through __zmltadd__ or __zip__, or through the vector and matrix operations built on them. I want every path, with or without conjugation, to return exactly zmlt's value. That is the value a long-double product gives, to the digits that survive cancellation.

Right now __zmltadd__ and __zip__ probably form each product inline as ar*br - ai*bi and ar*bi + ai*br. That differs from what zmlt does. For s = (1e200, 1e200) and y = (5e108, 5e108·(1-1e-9)), each partial product is about 5e308, which overflows. The real part of the true product is about 5e299, and the plain formula turns it into inf - inf. zmlt already handles this case. The kernels disagree with zmlt because they repeat the arithmetic instead of calling zmlt, and the higher-level callers inherit that disagreement. Those callers include zv_mltadd, zv_lincomb, zv_linlist, zm_mltadd, mz_mltadd, zm_mlt, zmv_mlt, zvm_mlt and the conjugating variants.

I will have each kernel take its product the way zmlt does, including the conj(y) or conj(s) branch that the flag selects. I will not add a separate scaling step to each kernel. A shared product keeps every path bit-identical to zmlt, which is what the callers' tests assert with EXPECT_EQ. A second overflow-safe formula could round differently. Reusing zmlt also keeps the fix in one place. If zmlt is inlined or reachable cheaply from the kernel source, the cost in the inner loop stays small, but I still need to check this. Accumulation itself is unchanged: once the product is right, the sum is an ordinary add.

The test fixes y = 0 so that the result is the product alone. It runs __zmltadd__ over two elements for flag 0 and flag 1, checking each element against WideProduct. The check is within 1e-6 relative, because the cancelling real part keeps only about seven digits. Each element must also equal zmlt(s, x) exactly. For __zip__, the first array is conjugated, so flag 1 must give conj(s)*y. The test first confirms that the wanted value has a finite part, so that NaN cannot slip through as a match. The shared header has to supply kBigS, kBigY, WideProduct and NearWide.